The review window opens as an empty shell titled "Review Mode". It should show the drill set from the current question onward as questions with their correct answers, read them aloud, and name the chapter in its title, so users know which chapter they are reviewing.

Right now the `frmRead` constructor only sets the fixed title "Review Mode" and applies a default frame, so nothing ties the window to the drill. I want the window to get the drill window's set and the chapter key through the drill link. When it opens, it sets its title to "Review of Chapter  - " (with the double space) plus that key. It then builds the numbered review text by walking the set from the shown question to its end, and puts the set back on its starting row so the drill window's position doesn't move. I'm keeping the window free of its own database connection so the two windows can't disagree about the set.

The command tests in this file check the title, so they have to expect the chapter-specific text. Opening through cmdReview1 should give "Review of Chapter  - Fire Behaviour", which is probably the key the fixture sets. The OptionsReviewMode menu path should give "- All", probably the contents key when no single chapter is picked. The tests should still check that a second press brings back the same window and that opening raises no notices.